The colour description texts need a careful editorial pass. Several lines lean on claims that are shaky or hard to stand behind: a precise school-bus date, Leonardo's advice, where ultramarine's stone was mined, and "our favorite hue." One line even implies our veins look blue because the blood is blue. Other lines stray from the quality the opening sentence names. Each paragraph should stay in the shared "we" voice and support its own opening claim. The file comment should describe that voice and use the same spelling as the texts. Every text must stay exactly its current length.

Each colour text is an inline constexpr std::string_view built from adjacent literals. Each has a static_assert that fixes its size: 398 for RedDescription, 356 for OrangeDescription, 420 for Yellow, 425 for Green, 394 for Blue and 425 for StrongWillDescription. The opening clauses, such as "Red is such a color, which is liable to cause irritation...", are kept word for word. The sentences that follow are supporting detail, and that detail is what needs fixing. I'm keeping the sizes because the asserts clearly treat length as a contract. Some layout or storage elsewhere probably depends on it, and I'd rather check that than break it. The companion numerology texts, like SoulIntro and Soul1, are getting the same length-preserving edit, which supports this reading.

The problems are in the content. YellowDescription ends on a 1939 conference that chose the school-bus colour. That is a precise historical claim and adds nothing to the opening "vitality." I'll replace it with the yolk feeding a chick and daffodils blooming before the last frost. BlueDescription says our veins show blue and stops there, which reads like the old myth about blue blood. I'll add that the blood in them is dark red. I'm also dropping the attribution to Leonardo and the claim about Afghanistan, so ultramarine becomes "a costly blue stone." "Our favorite hue" becomes "the hue most of us like best," so the survey claim doesn't overreach.

Other paragraphs drift from their own thesis. OrangeDescription opens on the Sun, but then turns to paint mixing. It should explain why the low Sun looks orange, with its blue scattered by the long slant of air, before the campfire and the marigolds. In GreenDescription, the copper weather vane and "green-eyed" jealousy sit awkwardly beside "life." Duckweed, chlorophyll's role in making food from sunlight, and "green shoots of a recovery" fit better. In StrongWillDescription, "the fortieth evening" becomes "tense by tense." "Proves to be will" softens to "may prove," ending on "kept up until it looks like ease." The red barn line becomes "stands out in the snow."

I could relax or regenerate the asserts to match whatever the new prose measures. But that throws away the check that protects whatever relies on those lengths. Padding with spaces to hit the count is also wrong, because it would leave visible double spaces. So I'll rewrite the wording until each literal lands exactly on the existing number. That also forces the sentences to stay about the same weight as before.

The edge cases are in the counting. Adjacent literals are concatenated without separators, so the trailing space at the end of each piece is part of the length. A missing or doubled space at a join changes the size and can slip past a quick read. Apostrophes like "matador's" and "Virgin's" are single characters, and I must avoid typographic quotes, which would be multibyte. I'll also leave the earlier Red text alone where it already works, and change only the sentences that need it. The header comment becomes "Color descriptions in the first person plural...", which matches the spelling of every identifier and string.

The static_asserts are the main test. If I miscount, the build fails, which is exactly the guarantee I want. Beyond that, I should check that nothing else compares these texts verbatim, such as golden files or snapshot tests. Any such check probably needs updating alongside the numerology texts changing in the same pass. I also need to check that any rendering code with fixed buffers still lines up.